The network round-trip benchmark compares a JSON GET through QXNetAPIClient against a bare QNetworkAccessManager GET and prints one ratio against the 1.10x goal. On the shared build machine that ratio jumps around from run to run. It is computed from only two long repetitions per side, averaged, so a single noisy stretch skews it. Make the figure robust to that noise. Run the two sides in more closely paired rounds, and report a typical ratio with its spread, so a regression against the goal can be told apart from machine load.

Today the file registers four benchmarks statically, in the order bare, client, bare, client. Each has MinTime(1.0) and UseRealTime. RatioReporter passes output through to the console and keeps a running sum and count per full benchmark name, such as "BM_BareGet/min_time:1.000/real_time". main then divides the mean client time by the mean bare time and prints a single ratio. That gives two samples per side, combined with an arithmetic mean. A single bad second on one side moves the result a lot, and the pairing between neighbouring runs is lost because everything is averaged before the division.

I want the pairing kept explicit. Each bare run gets a client run right after it, and for each pair I take the ratio of the two. The median of those ratios is the headline figure. Slow machine load that spans both members of a pair mostly cancels out inside that pair's ratio, and the median shrugs off a pair hit by a spike. Seven pairs at MinTime(0.5) each costs more wall time than four runs at 1.0 seconds, roughly seven seconds versus four. I also print the minimum and maximum ratio, so the spread is visible, along with the median absolute times for context.

The static BENCHMARK macros cannot easily express "register N pairs" except by copying lines. So I move registration into main with benchmark::RegisterBenchmark in a loop of kPairs iterations. This has to happen before benchmark::Initialize so the filter flags still apply. I give each one an explicit name, "BM_BareGet" or "BM_ServiceClientGet", and key the reporter on run.run_name.function_name rather than benchmark_name(). The full name carries the "/min_time:0.500/real_time" suffix, and matching on the bare function name avoids hard-coding that formatting, which is brittle. The reporter now stores a vector of times per name in arrival order. Because the library runs benchmarks in registration order, index i of both vectors belongs to the same pair.

Edge cases follow from that. If someone passes --benchmark_filter that picks only one side, or the counts otherwise differ, the pairing is meaningless. So I only print when bare is non-empty and the two vectors have equal size. Repetitions flags would add aggregate rows to ReportRuns. Those would need a look, since aggregates might land in the same vectors and break the index pairing. I leave that alone for now; the equal-size check catches most mismatches. The median helper takes its vector by value so it can sort it. It returns 0 for an empty input, and for an even count it averages the middle two values.

Besides the registration and reporter, I need to include <algorithm> for sort, min_element and max_element. The header comment should say the figure is now a median over interleaved pairs. The old comment above the static registrations moves into main next to the loop, where it explains why pairs are interleaved.

To check the result, running the binary unfiltered should print seven bare and seven client lines, alternating. The summary line should say "over 7 pairs", and the median should fall within the printed range. Running with a filter that selects only one benchmark should produce no summary line rather than a bogus ratio.